The fake calendar collection used in the sync tests accepts every PUT unconditionally. It can neither be made to refuse an upload nor enforce If-Match or If-None-Match. So refused pending changes, and edits that must merge with a newer server version, cannot be tested. The fake should behave like a real server on PUT.

Today the PUT branch in TFakeCollection::Answer always stores the body, bumps the ETag and version, and answers 201 or 204. A client that sends a stale If-Match still overwrites the resource, and so does a client that sends If-None-Match: * for a name that already exists. The new tests need two things from the fake. One is a server that refuses uploads with a chosen status and an error body, for example a 403 carrying a CalDAV precondition element. The other is a server that rejects stale writes, so that a kept edit has to be merged with the newer version rather than stored over it.

I add a RefusePut field to the behaviour. It is checked first and reuses RefuseBody, mirroring RefuseSync, but unlike RefuseSync it refuses every PUT rather than only the next one. Then I follow RFC 7232. A PUT fails with 412 if If-None-Match is * and the resource exists, or if If-Match is given and does not equal the current quoted ETag. I build the tag in the same "eN" form the fake already hands out. When the resource is missing the tag is empty, so any If-Match fails.

The tests should pin down three things. A refused pending change keeps the server's reason and is not sent again until it is edited. A pending edit is merged with the server's newer version. The stored text then contains both the new summary and the local location.